When a filter text in the filter window fails on Execute, the list just stays empty and nothing says why. This happens both when the database rejects the query and when the text holds a second statement. The user should get a warning explaining each refusal, so they know to fix the condition rather than conclude no sites match.

Today btnExecClick clears lstSiteSensors and calls ExecuteSitePairs. It ignores whether that call succeeded, so a refused text looks the same as a filter that matches nothing. The window test even pins this down by expecting FMessages.Requests to be empty after both failing executions. ExecuteSitePairs can probably already report a reason through an optional problem string. I'll pass one in and, when the call returns false with a non-empty problem, show it with ShowMessage as a Warning titled "Filter". Surfacing the text the execution layer already composes avoids building a separate message in the window. Requiring a non-empty problem keeps silent failures silent rather than showing a blank box. The list still fills from rows afterwards, so a failed run shows an empty list as before.

The test should then expect exactly two Warning requests. The first is the database refusal, which I'll match only by its fixed opening "The filter text could not be used: the database refused the query: " because the driver's detail varies. The second should match the full ";"-refusal sentence. The test should also keep checking that MV_SITES is still whole.